When our program launches an external tool, the tool inherits whatever signal state the calling thread happens to have. If the process ignores SIGPIPE or a worker thread blocks a signal, the tool starts with the same setting. A grep or compressor that ignores SIGPIPE, or that never sees a signal it relies on, can hang or misbehave. Tools should always start with default signal dispositions and an empty signal mask.

Today run_tool calls posix_spawn with a null attributes pointer. Ignored dispositions survive exec, and the child's mask is the mask of the thread that spawned it. So any SIG_IGN set on SIGPIPE by a test server, or any signal a worker thread blocks, reaches the tool. I want to build a posix_spawnattr_t on each call. It should reset every signal to default with POSIX_SPAWN_SETSIGDEF over a filled set and install an empty mask with POSIX_SPAWN_SETSIGMASK. This is better than changing the caller's signals around the spawn, because a process-wide SIGPIPE disposition change would race other threads. It also needs no fork-and-exec path of our own. I'll wrap the attribute object in a small RAII class that destroys it only if init succeeded and records whether every setter worked. If setup fails, run_tool returns cannot_start(ENOMEM) before it calls posix_spawn, so it never spawns with partial attributes.

The test should pin the child's view of its own signal state. It ignores SIGPIPE and blocks SIGUSR1 in the test thread, then has grep read the SigBlk and SigIgn lines of /proc/self/status, where self is the grep process. It restores the mask and disposition before asserting so a failure cannot leak into other tests. The test checks only signals 1 to 31, because the C library may reserve the first real-time signals for itself.